Loops and switches both open the record that a `break` inside them leaves, and the compiler sets that record up twice, in two places, field by field. The interpreter has the same kind of copy: the loop test and the plain conditional jump are near-duplicates. Each pair should be kept in one place, with no change in behaviour, so that a later fix to one cannot miss the other.

Today compile_node, when it meets a loop, and compile_switch, after emitting Op::CaseEntry, each claim the next slot in compiler->loops by bumping loop_count. Each then stores the node, the current depth and a zero continue_count by hand. I want one small helper that does those four steps and returns the slot. The loop path keeps the reference to use later, and the switch path can drop it. Capacity checking stays with the callers: the loop path already returns false when loop_count is 16 before it opens a record. I should confirm that compile_switch has a matching guard before it reaches this point. If it doesn't, the helper's comment that the caller has checked for room is wrong there. I'll put the check in the helper only if the switch path lacks it, because that would change behaviour.

In the VM, step_LoopTestOf repeats step_TestJump apart from its stop check. I'll make it a label that falls into the shared body and gate stop_requested() on ip->op being Op::LoopTestOf. That way a plain test jump still never polls for a stop. Tests should pin down `break` from loops and switches, a switch nested in a loop with `continue`, the depth that `break` unwinds to, and a stop request ending a loop at its test while an ordinary conditional does not stop.